The message list in the user centre ("GetMyMsg" with Type "all") pages by page number only. When a new message arrives or one is deleted while a user is reading through the pages, the later pages shift, so messages get shown twice or skipped. Messages created in the same second also have no fixed order between them. Clients should be able to send the id of the last message they hold as "LastMid" and get the messages that follow it. Every message should then appear exactly once, in the list's order, even while the list changes. A "LastMid" of 0 should read as the first page, and an id that matches nothing should give an empty page.

Today listMessages reads "PageNum" itself. A missing value gets MissingParameter and a value below 1 gets PageOutOfRange. It then asks MessageBox::page for that page by number. That is offset paging. A new question lands at the top and pushes everything down by one, so the next page repeats a message. A deletion pulls everything up, so one is skipped. Messages stamped in the same second make it worse, because the order between them is probably not fixed at all.

I want the client to say where it stopped. listMessages will read an optional "LastMid", treat zero or a negative value as absent, and pass it on to MessageBox::page. The page then starts after that message in the list's order. That order needs a tiebreak after the time, probably the id, so the keyset comparison is exact. I keep the page number, since replies still report CurPage and MaxPage. When "LastMid" names no message, the page should come back empty rather than fall back to a guess. I still need to check what happens if the last shown message is itself deleted before the next request.

While I am here, the same page-number check is copied across several handlers: getApps1, the show-off and activity lists, share rewards and getUserLog, while the award list only checks that the number is there. I want one shared reader in its own module instead. getApps1 then only needs its upper bound.

The test asks 23 questions two per clock step, which gives 25 messages with the demo's two system messages. It records the pages first, then walks them again using "LastMid", adding a question after page 1 and deleting the first listed message after page 2. It checks CurPage, at most 10 messages per page, MaxPage 3, and the exact id sequence. It also checks that "LastMid" 0 shows the newest message first and that an unknown id gives an empty page.